The simulated HID bus cannot show a device that drops off and comes straight back as a different product of the same vendor, with new report sizes and a new path. Real hardware can switch modes this way. We need the simulator to do the same so tests can check how the host reacts: stale handles should fail, and it should find the device again.

Today a simulated device can report input, unplug with the removal notice, or be made openable or not through SetOpenable. Nothing lets it re-enumerate as another product ID. A test could unplug and plug a fresh spec by hand, but the device's own port has no way to do that from inside its model. So I am adding a port call that forwards to a bus-side Replug. Replug looks up the device under m_lock and copies its spec. It leaves quietly if the id is unknown or the device is no longer present. It then sets the new productId and report sizes and clears the path so Plug can give it a new one.

I release the lock before calling Unplug and Plug. Those probably take the lock themselves and send notifications, so the order is the removal notice, then the arrival notice, under a fresh path. Handles on the old device should then fail. A test should pin down four things: both notices arrive in that order, the new path differs from the old one, old handles error out, and a replug after an unplug does nothing.